The window benchmarks measure a long multi-line chart, playback lateness, startup and the live check. None of them covers a chart written as one long line with no line breaks. Typing on such a line, whether at its end or in its middle, may get slower as the line grows, because the syntax highlighter and the live check both work on it. We have no figures for this. We want a benchmark that reports the slowest keystroke, painting included, across a range of line lengths, so we can see where typing stops feeling immediate.

The window benchmark file already times several things. It times startup to first paint, playback lateness in the window, opening, typing in and saving a 50,000-line chart, and the live check of a 1,000-measure chart. Each builds a Session with a recording device, creates a MainWindow, shows it and drives the ChartEditor. What is missing is the other shape a chart can take: one huge line. Text layout, highlighting and the live check may each cost time proportional to the block being edited, not to the whole document. A single line is therefore the worst case, and the 50,000-line case does not reach it.

I'll add a benchmark with the line length as its argument. The line should look like real chart text, not filler, so the highlighter and checker do genuine work. I'll build it by repeating a short run of chords and bar lines, "C Am7 | Dm7 G7 | ", until the length is reached, then truncate to the exact length. Reserving the length up front keeps the million-character case from reallocating repeatedly.

For each length I'll set the text with SetDocumentText, process events, and record the time as an open_ms counter. Opening is a separate cost from typing, but it is worth seeing next to it. Then I wait twice LiveChecker::kPauseMs so the check of the freshly loaded text finishes and does not get charged to the first keystroke. After that come four rounds of ten keys. Even rounds put the cursor at the end, which is characterCount() minus one because of the document's trailing paragraph separator. Odd rounds put it at the middle of the line. The two positions probably behave differently, since an insert mid-line shifts everything after it. Every fifth key is a space and the rest are the letter A, so the highlighter sees tokens both grow and split. After each key I process events so painting is counted. Then I wait 40 ms, about a fast typist's pace. Between rounds I wait kPauseMs plus 50 ms, so the live check fires and reports while the next round's keys come in, which is the realistic interleaving.

The quantity that matters for feel is the worst keystroke, not the mean. So I sort the samples and report the maximum as the manual iteration time, along with median_key_ms and slowest_key_ms counters. The median shows whether slowness is steady or a spike, perhaps from the check's report landing during a key. Sorting needs std::sort, and the samples go in a std::vector, so both headers have to be included.

For the arguments, I want a spread that can locate a knee, not just show growth. I'll use 1,000, 3,000, 4,000, 6,000 and 10,000 characters to bracket where a line may start to hurt, then 30,000, 100,000 and 1,000,000 for the extreme. One iteration each is enough, since each run already takes forty keystrokes, and longer runs would make the million-character case slow to collect. The unit is milliseconds, with manual time like the neighbouring benchmarks.

The header comment listing what the file measures needs a new entry for this case, and the previous last entry's full stop becomes a semicolon. The benchmark asserts nothing. It is a measuring tool, and the numbers it reports should drive any later work on the highlighter or the live check for long lines.